Deleting a preset in the preset manager happens at once, with no question asked, so one stray click loses a preset. Deleting should first ask "Delete the preset "<name>"?" and go ahead only when the user answers yes.

Right now btnDelete in the preset manager removes the selected preset straight away. The tests only call form.btnDelete->click() and never expect a modal. The batch manager's delete button gets the same treatment in the dialog tests elsewhere. I want a yes/no question first, naming the preset in quotes, so the message reads "Delete the preset "Only"?" for a preset called Only. Because a cancelled manager already throws away every edit, a confirmed delete can stay an in-memory step that Cancel undoes.

Any test that clicks Delete now meets a modal and must answer it. I am moving those tests to the Click helper with ModalAnswers::Yes(). In the empty-list test I will also check that the question text is exactly that string. CancelChangesNothing answers Yes and still expects Cancel to restore both presets. The dialog-menu tests that delete through the preset and batch managers need the same Yes answer. A test of the No answer, where the preset is kept, would be worth adding.